The fuzz harness source for the thermal picture reader does not follow the project's formatting style. Single-statement early returns and aborts are on their own lines instead of sharing a line with their condition. The closing namespace comment and the trailing comment after the ignored return code have one space before the slashes instead of two. The clamp of the rule count in the nested ternary is not column-aligned. Bring the file in line with the formatter's output so format checks pass and later diffs stay small. Behaviour must not change.

The harness writes each fuzz input to a temp file through gFd. It truncates the file, then loops pwrite until every byte is written, and returns false on any failed or zero-byte write. LLVMFuzzerTestOneInput aborts if writeInput fails. It then calls HM_readAXPicViewFile on gPath and ignores rc on purpose, because a refused channel mode still loads the picture. After that it runs exerciseLoadedPicture and frees the picture info. exerciseLoadedPicture reads the header, bails out on a nonzero return, on non-positive width or height, or when pixels exceeds kMaxPixels. It then pulls temperatures and clamps rules.count into the range 0 to THERMCORE_MAX_PIC_RULES. All of that logic is correct. The only problem is layout that doesn't match what the project's formatter produces.

So this is purely a reformat, and I want the formatter's exact output rather than hand edits, so the next formatting run leaves the file alone. The formatter probably allows short if-statements on one line. It wants two spaces before trailing comments, which covers both "// namespace" and the comment after (void)rc. It also aligns the "?" of chained conditionals, which is why the first branch of the count clamp gets padded out to line up with the second.

I need to be careful that no token changes. The conditions `!= 0`, `n <= 0`, `pixels > kMaxPixels`, `rules.count < 0` and the `THERMCORE_MAX_PIC_RULES` bound must stay byte-identical apart from whitespace. Nothing else needs changing. No new test is needed because behaviour is unchanged. Confirming the harness still builds, and that the formatter reports no diff on this file, is enough. The formatter config probably already exists in the project, and I should check that I'm using the version the project's format check runs.